Several source files each define their own file-local `kLogTag` constant. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build breaks. The download manager's log tag needs a name that cannot collide, and its log output must stay exactly the same.

The download manager declares `kLogTag = "download"` in an anonymous namespace. It uses the constant in `didReceiveResponse`, when a server answers a range request with a 200, and in `fail`. An anonymous namespace keeps the name private to its translation unit. If sources are merged into one unit, though, the cache, keychain, analytics and content-database files each bring their own `kLogTag` into that same unit, and the definitions conflict. I could wrap each file's helpers in a named inner namespace, or take the files out of combined builds. A module-specific name is the smallest fix, and it is the same one I am applying to the other files, so I rename the constant here to `kDownloadLogTag`.

The string value stays "download", so log filters and readers see the same tag. `downloadError` already has a distinct name and can stay as it is. I still need to search this file for any other `kLogTag` use, so nothing is left pointing at the old name. The check that matters is a combined build that compiles cleanly, plus a run confirming the logged tag is still "download".